The loop guard sends its probe whenever a run of echoes looks like a loop. It never checks whether what Velmora sends can actually come back, so it probes paths that cannot loop. It should ask the MIDI connections first and probe only where a way back exists or cannot be ruled out.

Today the way-back answer (Unknown, None, Possible) is an enum nested in MidiService. The guard's decision logic lives in core, next to the echo guard, and it needs to take that answer as input. Core should not have to include the service header just for one enum. So I am moving the enum into a core header as velmora::WayBack and leaving `MidiService::WayBack` as an alias. Callers such as the JACK test, which write `MidiService::WayBack`, then keep compiling unchanged. I also considered giving core its own separate enum, but that would mean translating between two identical types. The default WayBackBetween stays as it is and probably still answers Unknown.

The callback will now call WayBackBetween from the delivery thread while the front end uses the service on its own thread. I am noting that on the virtual, and each backend's override still needs a look for concurrent use. The tests should pin the JACK answers: None, Possible through a shared client, Possible into an own input that client feeds, and Unknown for a device the graph does not list. They should also check that a loop with a way back is broken within twenty passes.